The extractor finds a station logo and builds its mask using a steadiness rule: a pixel counts as logo if it stops changing. That works for opaque logos. A semi-transparent logo is different, because wherever the picture behind it moves, the rule keys it out, and the mask ends up full of holes. I want the tool to estimate the logo's per-pixel opacity and colour from the frames that show it. It should use that estimate to cover a translucent logo fully in the mask, and it should be able to write the opacity as an RGBA picture (--alpha FILE.png). It should also write a preview of the last frame with the logo un-blended (--deblend-preview FILE.png), so the estimate can be checked by eye. The report should carry the opacity figures. A poor estimate must never produce misleading output.

Today the capture step hands every frame that shows the logo to the plug-in. Before that, it reads the region's luma into the steady mask, and the mask comes out of mask.Mask with the threshold, black level and invert setting. Nothing models blending. A translucent logo over moving video changes from frame to frame, so the steadiness rule throws it away wherever the background moves. The frame counts as logo only where the background happens to be still. The defect is in the mask's logic, not in a setting.

I'll feed an analysis::AlphaEstimator, built over the same region, from inside CaptureTemplate. It has to see the frame before plugin.Process draws over it, which is the same point where RegionLuma reads the input. The estimator wants top-down RGB. Converting the whole frame every time is wasteful, so a small RowsToRgb helper converts only the rows the estimator reports through Reads() into a frame-sized buffer. The helper needs care with layout. YUY2 rows run top-down at 2 bytes per pixel. Bgr24 is stored bottom-up, so the band starts at row height - bottom in memory. Clamping to 0 and height keeps a region near the edge in bounds. The de-blend preview needs the last frame that showed the logo, untouched by the plug-in. So when that output is wanted, CaptureTemplate copies the raw frame into lastShown. I can't use frame for this, because by then it holds the plug-in's drawing, and it may be a frame without the logo.

There's a choice about when to run the estimator. It could run only when --alpha or --deblend-preview is given. But the mask and the report gain from it too, so I also run it whenever --find-logo is on and a mask or report is requested. Without --find-logo the region may not be a tight box around the logo, so a mask alone does not call for the estimator in that case. I also don't want the opacity to replace the steadiness rule wholesale. For a logo with opaque parts, the rule already finds those parts, and a translucent plate around them belongs to the picture. So I count pixels at or above 0.95 opacity. Only when fewer than a tenth of the visible pixels reach that level is the logo treated as semi-transparent. For such a logo, every pixel in the matte box with opacity at least 0.25 is set to 255 in the mask. The bounding box and the delogo box are computed afterwards, so they grow with it.

Trust is the main edge case. If the matte's quality says it isn't trustworthy and the user asked for --alpha or --deblend-preview, the run fails with the verdict and writes nothing. That matches the existing rule that every output is made before any is written. If the user didn't ask for those pictures, the mask quietly keeps the steadiness rule, and a note goes to stderr unless --quiet is set. When the run goes on, the report carries the quality with its verdict.

Other pieces change along with this. The options gain alphaPath and deblendPath. The parser accepts only .png for both and counts them as something to write. The usage text explains them. The Report gets an optional AlphaQuality, and the JSON gets an "alpha" object or null. The outputs are registered in the OutputSet so clashes between files are caught. The summary line prints the frames used, the frames without the logo, the frames left out, the visible and opaque pixel counts, and the residual RMS.

Tests should cover several things. A synthetic translucent logo over moving noise should give a solid mask where the old rule left holes. An opaque logo should keep its old mask. An untrustworthy fit should fail the run only when --alpha or --deblend-preview was given, and leave existing files untouched. RowsToRgb should give the same rows as a full conversion for both Bgr24 and YUY2, including a region at the frame's bottom edge. The de-blended preview should be close to the clean background.